Players have no way to speed through pages they have already read. They want to hold Ctrl, or toggle a mode with Tab or the settings menu, to get that. The notes on which threads share which state must also cover whatever this new state touches.

The block near the top of this file maps each piece of shared state to the threads that touch it. Today it covers AppState's menu, input, text and choice flags, the shell's signal flag, the quick save request and the script's end. Fast-forward adds state that several threads touch. Input and the menus set the held flag, the mode and the unread option, all on the window thread. The renderer reads them on the interpreter thread. The renderer can also end the mode at an unread page's wait through ui::setFastMode, which exchanges the atomic and updates the menu check. If that crossing goes unlisted, someone may later treat the mode as window-only.

I'll add an entry for the three atomics that names the writers, the reader and the interpreter's power to end the mode. The title notice needs its own note. fastTitleShown and fastTitleBase are a plain bool and Bytes, not atomics, so the entry should say they belong to the window thread alone. I'm putting this in the central map, not only beside the struct, because the map is where thread ownership gets reviewed. It is only a comment, so there is nothing to test here.